The test that closes the program's window and expects the program to exit sometimes fails on a loaded machine. It sends a single close request and then waits up to ten seconds. If that request goes unanswered, the test reports only that the program did not end. That message does not say whether the request was lost or whether something on screen, such as a dialog in front of the main window, kept the program open. The test should be robust against a missed close request. When it still fails, it should report what the program is showing, so the failure can be understood.

Right now the test builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it once with xcb_send_event. It then flushes, disconnects from X, and calls waitForFinished(10000). On a busy machine that one message can go unanswered, and the test fails without saying why. Raising the timeout would not help if the message is effectively missed. What I want is to resend the close message every half second within the same ten-second budget, tracked with a QDeadlineTimer. After each send I stop waiting as soon as program.waitForFinished(500) returns true. A flush alone only empties the client buffer. So after each send I do a round trip, an xcb_get_input_focus request whose reply I free right away. When that reply arrives, I know the server has processed the send_event.

To diagnose a failure, I need the X connection to stay open after the loop. So xcb_disconnect moves after that check, onto the path where the program has ended, and whether the program ended becomes a check of program.state() against NotRunning. If the program is still running, I list every top-level child of root whose PID matches program.processId() and print each one's _NET_WM_NAME. This reuses the existing windowPid, windowName and atom helpers in the same way findWindow probably does. A modal box in front of the main window would then appear by its title in stderr, before the kill and the failure message.

There are some edge cases. A failed query_tree reply yields an empty list, and the failure is still reported. Repeated close messages reaching a program that is already shutting down should be harmless, but whether the program reacts badly to a second WM_DELETE_WINDOW still needs a look. The test itself should still pin down that the program exits normally with code 0 once its window is closed. It should still print "1 passed, 0 failed" on success.